When there is no "open", the program that stands for a macOS bundle is picked badly. Today it takes the executable named like the bundle, and failing that, whatever executable file sorts first in Contents/MacOS, which may be a helper. The pick should instead follow what "open" does: use the program that Contents/Info.plist names under CFBundleExecutable, else the one named after the bundle. When neither exists, nothing should start.

Right now bundleExecutable strips ".app" from the bundle's folder name and looks for that name in Contents/MacOS. If it is not there, it lists the executable files in that folder by name and takes the first one. That fallback can launch an unrelated helper. It also ignores the bundle's own declaration in Info.plist, which is what "open" goes by. So I read CFBundleExecutable from Contents/Info.plist with QXmlStreamReader in a separate helper, plistBundleExecutable. It counts only keys of the top-level dict, because nested dictionaries reuse key names, and it gives up if the root element is not plist. The bundle-name candidate stays as the second choice, and the first-executable fallback goes away.

Edge cases: a name from the plist must be a single file name. Empty, ".", "..", anything with a slash, or anything with a NUL is skipped, so the name cannot point outside MacOS. Each candidate must also be an executable file. An empty path yields nothing. The same commit also makes openBundleCommand and openBundleProgram refuse a path that is not a directory. Tests should pin down the plist winning over the bundle name, nested CFBundleExecutable keys being ignored, a non-plist or unreadable file giving an empty result, rejected names, and the result being empty when no candidate exists, even if another executable sits in MacOS.